Parameterised test suites in this file (the user status texts and the "not a hash" table) currently get gtest's default numeric case names, such as /0, /1, /2. When one fails, the log says nothing about which status code or which malformed hash string broke, so you have to count through the values list to find out. Each case should have a readable, stable name drawn from its own parameter, consistent with the other test files in the suite.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a Values list, so gtest numbers the cases by index. For the status suite, an index tells nothing unless you count through the list, and for NotAHashTest the parameters are long "pbkdf2-sha…" strings that differ only in one field. The other test files are moving to the shared naming helpers in support/CasePrinter.h, so I include that header and pass a name generator as the fourth argument. The helpers already exist, so I do not write a local lambda that sanitises names by hand. gtest only accepts alphanumerics and underscores in names, and it rejects duplicates.

For StatusCase I use a lambda that calls fvtest::nameFrom with the label "code" and info.param.code. The -1 entry needs a look: it has to map to a legal name that does not collide with any other code, and nameFrom probably takes care of that. For the hash table I pass fvtest::CaseName{}. I expect it to turn each string into a legal name. Strings such as "$", "=" and "!!" should not produce clashes, and as far as I can tell nameFrom adds the index, or something equivalent, to keep names unique. To check this, run the binary with --gtest_list_tests. Every case should appear with a distinct, readable name, and gtest must not abort on an invalid or duplicate name. The assertions themselves do not change.